Two places in the decimal formatting code round a string of digits up by one unit in the last place: the capped-precision path of DoubleToDecimal and the tail of RoundToScale. Each carries its own copy of the same carry loop, so a fix to one can quietly miss the other. I want that carry handled in one place that both callers share, with output unchanged for every input. This includes the case where all nines roll over into a new leading digit.

Both callers walk back from the end of the digit string, turn trailing '9's into '0's, and then either bump the first non-nine digit or, when every digit was a nine, put a '1' in front. They differ only in what follows that rollover. DoubleToDecimal needs to keep exactly `allowed` digits, so it pops the last digit and increments `exponent`, because 9.99… became 10.0…. RoundToScale works at a fixed scale, so it simply keeps the longer string.

I will pull the loop into one small helper that rounds the string up in place and reports whether it carried into a new leading digit. DoubleToDecimal can then do its pop_back and exponent bump only when the helper reports a carry. RoundToScale can ignore the result. I prefer this to a helper that takes a "keep the length" flag and adjusts an exponent itself, because that would pull the exponent bookkeeping out of DoubleToDecimal, where it belongs next to the `d.exponent` computation.

For edge cases, an empty string should still become "1" and count as a carry, as the current loops do. Strings with no nines, or with nines only in the middle, must not change length. Tests should check three things. DoubleToDecimal with maxDigits at most 15 on a value whose kept digits are all nines should give a single leading one, the same digit count, and an exponent one higher. RoundToScale on all-nines input should give a string one digit longer. An ordinary case such as "129" rounding up should give "130".